When the console program gets a stop signal, such as Ctrl+C or a kill, during a batch job, it should stop cleanly. It should exit with 128 plus the signal number so scripts can tell an interruption from success or a failed job. A signal that arrives while the command line is still being parsed should also prevent the job from starting.

Right now `execute` switches straight on what `parseCommandLine` returns. `parseCommandLine` runs the `BatchWorker` synchronously, deletes it, and prints a summary line. Nothing watches for signals, so an interrupt either kills the process outright or the run ends with `ExitOk`/`ExitJobFailed` as if nothing had happened. I'll keep a `StopSignals` member for the processor's whole life, so a signal that comes during parsing is caught too. Just before `worker->run()` I point it at the worker, and I set it back to `nullptr` before the `delete`, so the handler never touches a freed worker.

In `execute` I store the parse result first. Then, if `m_stopSignals.exitCode()` is non-zero, I return it before the switch, and the signal code wins over both the parse result and the error count. The header comment on `ExitCode` should mention the 128 + signal rule. A test should send a signal to the running console program and check for exit code 128 + n. It should also check that only whole images are left behind, which probably depends on the new atomic image writer deleting its hidden file when no commit happens.